On virtual machines, startup is slower than it should be because of the check for AVX2 and AVX-512F support. The compiler's built-in feature probe runs at every program start and queries about a dozen processor information leaves. Each query is a costly exit to the hypervisor. We only need to know two things: whether AVX2 is usable and whether AVX-512F is usable. Both answers must account for the operating system actually saving the wider registers. The answers must not change, and the cost of getting them should shrink to a handful of queries, made once.

Right now cpu_has_avx2 and cpu_has_avx512 each cache the result of __builtin_cpu_supports in a function-local static. The caching is not where the cost comes from. The compiler's feature-probe initializer runs at every start regardless and walks many CPUID leaves. On a virtual machine every CPUID traps to the hypervisor, so the total is a dozen exits we mostly don't need.

My plan is to ask the processor directly, touching only the leaves that matter. Leaf 0 tells me the highest supported leaf, and I bail out if it is below 7. Leaf 1 gives OSXSAVE (bit 27 of ECX) and AVX (bit 28 of ECX), and without both neither extension can be used. XGETBV with ECX=0 reads XCR0. The 0x6 mask covers XMM and YMM state; the 0xE6 mask adds opmask and the upper ZMM state. Leaf 7 subleaf 0 gives AVX2 in EBX bit 5 and AVX-512F in EBX bit 16. AVX2 requires the YMM state bits as well, and AVX-512F requires the full ZMM mask. Checking OS state support matters because the builtin takes the OS into account too, and I don't want to report something the kernel won't preserve.

Both flags come from one probe, held in a single static struct inside a detail namespace, so the two public functions share one initialization rather than probing twice. The public names and their meaning stay as they are, so callers need no changes. The inline asm for xgetbv plus <cpuid.h> tie this to x86 GCC/Clang builds. That is already true given the target attributes here, but it is worth checking that nothing builds this header for another architecture. It also probably matters whether the toolchain still links the builtin's constructor elsewhere; if any other file calls __builtin_cpu_supports, the startup cost remains, so I need to search for other uses.

For testing, the useful check is that on the build and CI machines the new answers match __builtin_cpu_supports for "avx2" and "avx512f". A second check is that repeated calls return the same value. The dispatch paths that rely on these functions should keep passing their existing tests.